The fuzz harness's model of refusal messages misjudges places that contain an empty object key. An empty key leaves no mark before a following index, so `[0]`, `''`, `[2]` cannot be told apart from a two-index place. Three empty keys in a row look like the `...` that marks a place cut short. The harness then reports correct refusals as wrong. For such places, the harness should only check that the refusal says something was expected, as it already does for other keys the place text cannot show apart.

`checkRefusal` compares the text after the prefix with `placeText(segments)`, but only when every key segment passes `plainKey`. Otherwise it falls back to a weaker check: the message only has to include "expected ". Today `plainKey` rejects keys that start with `[`, `expected ` or `...`, or that contain `: expected`. The empty string passes all four tests. So a place with an empty key goes down the exact-match path, and the text cannot reflect that key. Before an index, the empty key leaves no visible mark. Several empty keys in a row make dots, and a run of three begins with or contains "...". `checkRefusal` already treats a leading "..." as a place cut short. Either way the model builds an expectation the real message cannot match, and the fuzzer fails on correct behaviour.

The simplest fix fits the existing design: add `key !== ''` to `plainKey`. Empty keys then take the same "only check it is there" route as the other ambiguous keys. I could teach `placeText` to render empty keys in some distinct way, but the real message is not mine to change, and the ambiguity lives in that text. Guessing at it would be more fragile than giving up on exactness. I also move the `segments.every(...)` test into a named `plainPlace` helper so the rule reads in one place. I should check whether other checks in the harness repeat that same test and could use it too. I will widen the comment to explain both empty-key cases.

In the C++ fuzz entry point, the value returned by `fuzzHarness` is "" when all is well and a description otherwise. Naming it `wrong` misreads the success case, so I rename it `verdict`. Behaviour there stays the same. Tests should pin down that refusals at `[0]`, `''`, `[2]` and at three consecutive empty keys are accepted. A non-empty plain key should still get the exact place comparison.